Form-building helpers still leave repeated boilerplate in each form. Every form sets up its raised top panel by hand. Handler errors can be reported only when a window object is at hand, not with just a form name. The save routine carries its own try/catch for database errors. Forms should share these pieces so behavior stays consistent and each form's code stays short.

Right now `ShowHandlerError` takes a `QWidget*` and turns it into a name through `FormName(window)` before calling `ShowErrorBox` with `ErrorPlace::Form`. A caller that knows the form's name but holds no widget pointer has no clean way in. I'll add an overload that takes the name as a `QString` and does the `ShowErrorBox` call. The widget version then forwards to it, so the error box looks the same either way. I'm also adding a small `TopPanel` factory that makes a `QFrame` named "pnlTop", styled panel and raised, parented to the window. Forms probably build this same frame by hand today, so those call sites still need a look to move them over.

`RunStoreSave` wraps `write()` in a try/catch on `DbError` that calls `ShowExecError`. The file already has `GuardDb`, probably for this exact pattern, so I'll route through it with a lambda that captures `written` by reference. The behavior should stay the same: on an exception `written` stays false and the "no changes or save failed" message still appears. A test should check that a throwing `write` shows the exec error and then the info message, and that a write returning true shows neither.